On high-DPI screens (device pixel ratio above 1) the skinned controls, including the EQ control, draw their skin pictures from the 1x images and Qt scales them up, so they look blurry. Where a 2x drawing of a skin picture exists, it should be used on such screens. It must cover the same area and pick out the same parts as the 1x picture, and layout must not change.

Today CEQ_Vor0::SetSkin loads the skin once with LoadPngResource into a plain QImage. DrawContent then cuts three parts out of it with painter.drawImage: the background, the type column for the current type, and the thumb (focused or idle). Those source rectangles, BACKGROUND_SOURCE, TYPE_COLUMNS and the thumb rects, are in 1x pixel coordinates. Nothing in this path takes the painter's device pixel ratio into account, so a high-DPI screen only ever gets an upscaled 1x picture. I am moving to the shared skin helper. SetSkin stores a SkinImage for the png id, and DrawContent asks it for the image that fits this painter with For(painter). That image is loaded lazily and reloaded only when the scale changes, for example when the window moves to a different screen.

The catch is the sub-rectangle drawing. A 2x picture has twice the pixels in each direction, so passing the 1x source rects straight to drawImage would cut out the wrong regions. That is why every part has to go through DrawPicturePart, which multiplies the source by the image's pixel ratio. That matters when the 2x file exists and the picture carries ratio 2. A test should paint at ratio 1 and at ratio 2, with and without an @2x resource, and check that each part lands in the same place.